When the program opens an embedded SQLite data file it cannot write, because the file or its folder is read-only, it either fails to connect or connects and then fails later with SQLite's raw "attempt to write a readonly database" error. Such a source should open normally, so its data can still be browsed. Any attempt to save should fail at once with one plain message that names the source and says it is read-only and nothing can be saved. The same message should appear whether the write is refused up front or by the engine.

Today SetConnected adds a QSQLITE connection, sets the database name to the file, sets a 5000 ms busy timeout, and opens it. After it is open it runs PRAGMA journal_mode=WAL without checking the result. On a file the process cannot write, WAL cannot be set up, because it needs to create side files next to the database. Nothing tells the connection that it is read-only, so every later write goes to the engine. The user then gets whatever DatabaseErrorFrom makes of SQLite's native message, and only after they have already edited something.

The fix is to decide at connect time whether the source is writable, open it to match, and remember that choice. I want the setup shared with other places that open SQLite, so I am putting it in a separate SqliteSetup unit. Configure sets the connect options and reports whether the file has to be opened read-only. It probably decides this through the new PathWritable on both the file and its folder. SetUp then applies the pragmas such as WAL, and only when the connection can write. SetUp can throw, so if it does, the connection has to be closed and removed the same way a failed open is handled. Otherwise a dangling named connection is left in QSqlDatabase's registry. On success I store m_readOnly and m_sourceName. Disconnecting clears m_readOnly along with m_sqlite and m_embedded. m_sourceName is not cleared, but it is overwritten on the next connect.

There are two ways to refuse writes. The cheaper one is in StartTransaction: in this program a transaction is only ever started to write, so refusing it on a read-only source stops most saves before anything touches the engine. Statements run outside a transaction still reach SQLite. For those, TQuery::ExecSQL and the SQLite branch of ExecInsert call a new StatementError in place of DatabaseErrorFrom. StatementError checks the native error code masked to its low byte, because SQLITE_READONLY is 8 and its extended codes share that primary code. It uses that check only when the source is read-only, and then raises the same ReadOnlyMessage. Any other failure falls through to DatabaseErrorFrom with the context, as before. I mark StatementError [[noreturn]], because callers rely on control not continuing after it.

I choose not to detect read-only by trying a write, or by catching the WAL failure after the fact. Both would touch the file or leave half-initialised state. Asking the file system up front is cleaner, and it is easy to fake in tests. The ODBC path keeps its old behaviour: it only sets the source name and the credentials, and its SQLite probe is unchanged.

One edge case is running tests as root. Root ignores mode bits, so a chmod'ed folder would still look writable and the engine would open it read-write. That is why writability goes through a probe that can be replaced. ReadOnlyFolder in the test support locks down a folder and its files, and when running as root it installs a probe that reports paths inside the folder as not writable. The destructor restores the modes and, if a probe was installed, clears it.

Tests should cover three things. First, an embedded file in a ReadOnlyFolder connects, and ReadOnly() is true. Second, StartTransaction throws with the read-only message, and the message names the file. Third, a direct INSERT through TQuery::ExecSQL or ExecInsert gives the same message, not SQLite's text. Reading should still work. The tests should also check that after disconnecting, reconnecting to a writable file gives a writable connection again.